The peer comparison tests check that our G3RUH decoder finds at least as many frames as atest on gen_packets' noise ramps. Nothing does the same for FX.25, so our FX.25 receive path is never compared against the reference decoder on real generated audio. I want a peer test that sends gen_packets noise ramps as FX.25, over several check-byte counts, sample rates and both 1200 AFSK and 9600 G3RUH. With default settings we should find at least as many frames as atest with its strongest profile. Some frames should arrive only through correction, and nothing should arrive that was not sent.

The existing FindsAtLeastWhatAtestFinds test for G3RUH builds the set of frames that were actually sent. It takes atest's first decoded frame and swaps its trailing "NNNN of 0100" number for each k from 1 to 100. That loop sits inline in the test. The new FX.25 test needs the same set, so I will move it into a helper, RampFrames, that takes the first frame and returns the hundred frames. The G3RUH test then calls the helper and behaves as before. The helper depends on gen_packets being run with -n 100 and on the frame ending in that twelve-character counter. I will write that assumption in its comment.

The new test loops over a small table of cases. Each case has a modem type, the gen_packets options for the ramp, and atest's strongest profile for that modem. For AFSK 1200 (modem type 1) that profile is "-P DEF+". For G3RUH, "-B 9600 -P +" matches what the G3RUH peer test already uses. The cases use -X 16 and -X 32 at 44100, -X 32 at 11025 to cover a low sample rate, and -X 32 at 9600 baud and 48000. The test generates the ramp into a temp dir and runs atest -h with the profile. It requires atest to find something, because the sent set comes from atest's first frame.

We decode with test::ModemSettings for the modem and default everything else, since the claim is that defaults already beat atest's strongest effort. Every frame we produce, with its FCS stripped, must be in the sent set. Otherwise correction may have produced a wrong frame that happened to pass, and I want that to fail loudly, with the label in the message. The count of distinct frames must be at least atest's count.

I also want proof that correction did real work rather than FX.25 decoding only clean blocks. The receiver labels FX.25 frames "FX.25 Err: N". Counting labels that start with "FX.25 Err: " and are not "FX.25 Err: 0" gives the number of frames that needed repair, and the test expects that count to be above zero. I could have compared against a decode with FX.25 stripped instead, but the label is direct and cheap.

Edge cases: at the weak end of the ramp atest may decode frames we miss. That is acceptable, because the test compares counts, not sets. Both tools have to be installed, so the test asserts ProgramsAvailable first, as the G3RUH test does. The same temp-file name is reused across cases, and each gen_packets run overwrites it.